The check that runs before an import should rehearse the transcription on a copy of the database held in memory, so that nothing reaches a file. Today the transcription always opens the database at its configured path itself and closes it at the end. That leaves the check no way to hand it a connection that is already open. Transcription needs to accept such a connection, do all its work on it, and leave it open afterwards for the caller. When no connection is given, it should keep opening and closing its own as it does now.

Transcribe opens the database twice today, both times with Database::open(state.gDbPath, databaseOptions(options)). The first time is in the early try block that settles the kako journal and may return early. The second is the main connection used for the replace question, the row loop and the run journal. Every exit path then calls db->close(): the declined-replace return, the failure return inside the loop, and the normal end. The check wants to run the whole thing against an in-memory SQLite copy. For that, Transcribe has to use a connection it was given and must not close it, because closing an in-memory database throws the copy away.

The options struct gets a Database pointer that defaults to null, and both places in Transcribe honour it. I keep the owned connection in a unique_ptr and point a raw Database* either at options.database or at the owned one. All later code works through that raw pointer. That is the smallest change: SettleKakoJournal, leaveRunJournal and the rest already take a Database&, so they don't change. I could have made Transcribe take a Database& parameter, but then every caller would need to open the database itself, which is more churn. The option keeps the default path exactly as it is.

The edge cases are the close calls. Each db->close() has to become conditional on the connection being ours, tested through the owning unique_ptr, in all three exit paths of the main section and in the early journal block. An early return inside that block needs no explicit close, because the unique_ptr destructor closes the owned connection. A return in the catch after a failed open only happens when no connection was supplied. A borrowed connection must never reach close() on any path.

Alongside this, the check side copies the file into an in-memory Database and passes it in, and noteDeletions takes the Database instead of opening its own. A test should run Transcribe with options.database set and confirm that the file at gDbPath is untouched. It should also confirm that the supplied connection is still open and holds the written rows afterwards, including after a declined replace and after a row failure.